On a screen too narrow for the select pane's row and the info pane together, the select pane now scrolls. The repaint test still compares each pane's whole image, including the parts scrolled out of view. It should compare only what the pane shows, so the test stays meaningful on narrow screens.

The UpdateRepaint test walks the panes. For each one it takes the image the screen shows (OnScreen) and the image a fresh full repaint gives (Fresh), then compares them after checking their sizes match. Now that the navigation pane can sit inside a horizontally scrolling area, part of the widget may lie outside the viewport. The on-screen capture of that part probably holds nothing meaningful, so a whole-widget comparison would fail for reasons unrelated to repainting, or compare pixels no one sees.

I'll take the widget's visibleRegion().boundingRect() and crop both images to it. That is simpler than special-casing the nav scroll area, and it covers any pane that scrolls. The bounding rectangle may take in a bit more than a non-rectangular visible region, which is acceptable here. An empty visible rectangle would make the comparison vacuous, so the test asserts it is not empty. The existing size check and the tolerance for antialiased text edges stay as they are.